The text shown when saving the registry fails is converted to OEM bytes by a lenient, never-failing helper that only the save-failure message can use, and nothing tests it. Other screens need the same display conversion, and its behaviour should be pinned down by tests.

Today SaveFailedView turns the path and the system's reason into OEM bytes through ShownAsOem, a helper in an anonymous namespace. It walks the text with NextUtf8. A byte that starts no valid sequence is skipped one at a time and becomes '?'. Each character then goes through OemByte, and any result below 0x20 also becomes '?'. The strict Utf8ToOem cannot serve here because it refuses the whole text, and a failure message must always show something. So I am moving the helper into the oem module next to Utf8ToOem, declaring it in the header with a comment, and having the save view call it. The old test `byte && byte >= 0x20` repeats itself, since a zero byte already fails `>= 0x20`, so I am dropping the first half.

The tests should pin down several cases. A box-drawing character converts to 0xB3. A character the code page cannot hold, such as the euro sign, becomes one '?', probably because OemByte gives zero for it. A stray 0xFF byte becomes a single '?'. A tab and a NUL byte each become '?', and é still converts to 0x82. Empty input gives empty output.